In the message box code, several `if` statements put their body on the same line as the condition: the early return in KeepCaptionReadable, the fallback returns in FromQtButton, and the escape-button setup in ShowMessageBox. This breaks the project's formatting style and makes the branches harder to read or set breakpoints on. Every `if` here should put its body on its own line. Behaviour must not change.

Four single-line `if` statements in this file put the statement right after the condition. One is the `if (!grid) return;` guard in KeepCaptionReadable. Two are the YesNo and Ok fallbacks at the end of FromQtButton. The last is the YesNo check in ShowMessageBox that sets QMessageBox::No as the escape button. The rest of the file already puts bodies on separate lines. Unifying this keeps the style consistent, and probably matches what the project's formatter expects, though I should check its config. Having the body on its own line also lets someone stop a debugger on just the early return or the fallback.

I'm only moving each body onto its own indented line. I'm not adding braces, because the nearby code is unbraced and braces would make this more than a whitespace change. The `case ...: return ...;` lines inside the switch stay on one line, since that layout is normal for case labels. Nothing here changes tokens, so control flow and results are the same. FromQtButton still maps unknown buttons to No for YesNo, Ok for Ok, and Cancel otherwise. Existing tests for that mapping and for the escape button should pass unchanged, and no new test is needed beyond confirming the build and formatter check pass.